When SQLCA already holds uncommitted work from earlier, saving the progress record (or a new contract header) reports success even if the final COMMIT fails. The edits are then lost while the window looks saved. The save should report failure instead, keep the typed rows, and let the next click save them.

Today saveProcess calls ContractWrites::saveProcess on dw_process and then, if sqlca.inTransaction(), calls sqlca.commit() and ignores what it returns. The save guard's own commit can succeed while SQLCA's outer transaction is still open. The rows only become durable when that outer COMMIT goes through. If the server is lost right then, the code still retrieves, refreshes and treats the record as saved. I could keep the trailing commit and just check its result. But then a failure would land after the write already counted as done, and the earlier work would be mixed into this save's fate. I prefer to commit any open SQLCA work first, with the "保存数据未成功!" message and a false return if that fails. After that, the save stands on its own, and its rows count as saved only once its own COMMIT goes through.

ContractHeaderForm::save has the same flaw: it commits SQLCA after guard.commit() and returns true regardless. There I make the return value depend on sqlca.commit(). A data-driven test should cover both the progress record and a new header. It opens SQLCA work with a no-op update and stops the server before "commit". It then checks three things: the failure message appears, the window stays modified or visible, and nothing is saved. Once the server is back, the next click should save.